A convert stage's observers only learn which key changed. They never get the value from before or after the change. They are raw pointers the stage does not own, so every caller has to remember to unregister before destroying one. Observing a single property, such as one parameter, means registering for the whole output or resize set and filtering by hand. Observers should be told the old and new value along with the key. Registration should end when the caller lets go of it. It should also be possible to observe any single stage property on its own.

Today `LVConvertStage` keeps a vector of `Observation` records holding an `LVStageObserver*` and a resize flag. `didChangeValueForKey(key)` checks whether the key is in `keyPathsForObserver()` or `resizeKeyPathsForObserver()`. It then walks a snapshot and calls `stageDidChangeValueForKey` with the key only. Unregistering is a manual lookup by pointer. `setParameter` copies what was there only into the undo closure, then stores the new value over `current`. `setActive` and `setExpanded` announce only the key. No caller can see what changed from what, and a forgotten unregister leaves a dangling pointer.

I want to replace the observer list with `lvp::PropertyObservers` and have `didChangeValueForKey` take the old and new `Value`. In `setParameter` I copy the old value out before moving the new one in, and pass both. `setActive` already holds `old`. `setExpanded` can pass `!expanded` as the old value. The register calls take a callback, subscribe it to each key in the relevant key-path list, and return a vector of `ObserverToken`; dropping the tokens unregisters. I also expose `propertyObservers()` so a caller can watch one key, such as a parameter name. This is better than adding old and new values to the virtual interface, because that would keep the pointer-lifetime problem. The `Recorder` helper in the tests goes away, and the unregister methods with it.

The test should keep the existing checks: setting an unchanged value is silent, output keys come out as "amount" then "active", and resize keys as "expanded" then "collapsedGroup". It should also check that a per-key observer on "amount" sees 2.2 as the old value. Setting the parameter with the integer `Value(3)` should arrive as `Value(3.0)`, since the stage stores the coerced real and the callback should report that stored value. Clearing the output tokens must stop further notifications, so the later `setActive(true)` leaves the count at two.